The centre text of a pie or doughnut chart is always drawn at one and a half times the font size on a single line, however little room there is. In a small doughnut, or with a long caption, the text runs past the hole onto the ring or beyond the chart. It should shrink to the largest size that fits, down to three quarters of the font. If it still does not fit, it should wrap onto two lines at a space, then be cut short with an ellipsis, and be dropped only where even that will not fit. Text that already fits must look exactly as it does now.

Today `Extras` draws `mCenterText` in one `PutTextBlock`. Its size is `checked::Round(mFontSize * 1.5)` and its line height is the ceiling of size × 4/3. The box is `holeWidth` wide for a doughnut, or half the chart size for a pie. Nothing checks whether the text is wider than that box or whether it reaches outside the round hole. The inside-label placement reserves a box for the centre text, and it clamps the text width to the room. The empty-text line is pushed down by half the 1.5× line height. All three places assume one line at one fixed size, so the overflow has a single cause: the size is never chosen against the room.

I want one computation that gives the chosen size, the line height and the lines, and every consumer should read that result rather than rebuilding the 1.5× numbers. I'll write it as a templated function in an anonymous namespace and pass it a measuring lambda that calls `TextWidth(t, size, true)`. That keeps it independent of the chart object, and it stays cheap to reason about.

The search runs from the largest size down to the smallest, where the smallest is 0.75× the font but never below 6. At each size I try one line first. If that fails, I try every split at a space and keep the one whose wider half is narrowest. A line fits when it is no wider than the room and, for a round hole, when its half-width and its vertical reach stay inside the circle. For one line the reach is half the size; for two lines it is the full size. A hole only counts as round when `layout.sweep > 180`, and I take 3 off its radius so the text stays clear of the hole's edge stroke. A pie has no circle, so I pass radius 0. Checking one line before two at the largest size means text that fits today keeps its current size and position.

If nothing fits even at the smallest size, I shorten the text a character at a time, or two when the last is a single byte, and append "…" until one line fits. I must drop whole UTF-8 sequences: first the continuation bytes, then the lead byte, so I never emit a broken sequence. If even an ellipsis alone does not fit, the lines come back empty and nothing is drawn. The text is also dropped when it is empty in the first place. I compute the range as `std::min(smallest, largest)` so that a tiny font, where 1.5× of it could fall below 6, still gives a valid loop.

The other consumers change with it. Drawing emits one `PutTextBlock` per line, centred vertically as a block, each line still under `Role::CenterText`. The reserved label box uses the widest line and the total height of all lines. The empty-text offset keeps its old formula when the text is whole, meaning one line at full size. Otherwise it uses half of the chosen height times the number of lines. Existing tests that put long names into a default-size chart will now see wrapped or cut text, so they need a larger `Size` to keep one line.

Tests should use a known measure of 0.6 × size per character. They should check, for each case, the line count, the font size, horizontal centring, each line's width within the room, and each line's ink within the hole's circle. They should also check that the chosen size is the largest: one pixel larger, the same lines no longer fit. Cases worth pinning are text that fits unchanged, a two-line split, a thin hole forcing the ellipsis, a hole too small for anything, and a pie limited to half its width.